The shipped dovi program carries start-up benchmark code. It holds a first-paint reporter and reads DOVI_REPORT_FIRST_PAINT on every launch. Only the benchmark's own programs should report their first paint. The application should not know about the benchmark or read that variable.

Today the FirstPaintReport filter lives in gui/firstpaint.h. Both the real application's main and the minimal_window yardstick install it only when DOVI_REPORT_FIRST_PAINT equals "1". The startup_bench harness sets that variable in the child after chdir and before exec. So the production main pulls in a benchmark-only header and checks the environment just to serve measurement.

I want the subject the benchmark times to be a dedicated dovi_bench program, not dovi itself. The yardstick's header comment should name that program. The reporter header moves to bench/, which is where the start-up benchmark's programs live. Then the application's main can drop the include, the FirstPaintReport object and the check. Because every program that links the reporter exists only for the benchmark, the environment gate is redundant. minimal_window should install the filter unconditionally, and the harness should stop calling setenv and stop mentioning the variable in its usage comment.

dovi_bench itself still needs a look, to confirm it installs the filter on the form and keeps start-up comparable. A test should pin down two things. minimal_window must print "first-paint NANOSECONDS" on stdout with no variable set. dovi must print nothing even when the variable is set.